The main window cannot run the scoring itself. It handles Open, the report folder and the selection tools. But "Create Score Reports" has no way to reach the word processor, the occupation table or the report template that start-up picks. The window should own the scoring run and get these pieces when it is built, so a run can start from the window. The Open-command tests, which build their own extra windows, must keep building.

Today MainWindow takes the message boxes, the help viewer, Calls, OpenParts and the program folder. It is also an OpenCommandWindow. I am making it a ScoringRunWindow as well, so the run can drive the list, the bars and the cancel-scoring window. For that the constructor needs a ScoringParts bundle. It holds a WordFactory reference, a const OccupationTable reference and the report template name. I am passing one struct rather than three loose arguments, in the same way OpenParts already groups the Open command's needs. This keeps the constructor readable. The references must outlive the window. Desktop start-up will also have to check that the occupation table is present before building the window.

In this test file the fixture's own window probably comes from the shared fixture, which gains wordLog, a RecordingWordFactory and an empty OccupationTable. Three tests build their own MainWindow: the cancel-at-startup root case, the unreadable-file fresh window and the real-dialog case. Each must now pass ScoringParts built from the fixture's words and occupations and testing::kTestReportTemplate. Nothing about Open changes, so these tests should still pin down the same folder fallbacks: "/" at the root and the program folder after an unreadable file. The scoring run itself should get its own tests, which use the recorded word calls.